Every verbatim trace line is scanned again for its end before it is logged, even when the caller already knows its length. That cost is paid on a hot path: parsers log an OK step per node, and each of those lines is first built with snprintf and then measured again by the INFO call. I want a public way to log a line of known length verbatim at a chosen trace level, with no rescan. It must return the same results as the other trace calls. Records must still never run past the record maximum, and existing calls must keep their current output.

Today LogText takes a maximum and runs strnlen over the text against that bound. FormatAndLog passes the vsnprintf count, or nKeep for a long record, as that bound. TraceVerbatim passes zl::RecordMax(). So every record is measured inside LogText, whether or not the caller knew its length. The only verbatim route open to other code is TraceInfo and TraceError. A caller such as StepOk, which assembles its own line, has to hand over a zero-terminated string and pay for another scan.

I will make LogText take the exact length and move the measuring into the callers that need it. FormatAndLog still needs strnlen. The count from vsnprintf includes bytes written after a "%c" of a zero byte, and logging the line as "%s" would stop at that zero. I keep strnlen there, bounded by n or nKeep as before, so that behaviour does not change, and I add a comment saying why. TraceVerbatim keeps its strnlen against zl::RecordMax(), so an unterminated or huge string is still never read beyond what a record can hold. I restructure it to return early when Takes says no, but its output stays the same.

The new entry point takes a level and a length. I could have added a length to TraceInfo, but that changes an existing signature other code calls. Keeping strnlen with the caller's length as the bound would still scan the text. The new call checks LoadCategory first and returns VOMU_LOG_E_NOT_INIT. It then rejects a level above MAX_TRACE_LEVEL with VOMU_LOG_E_LEVEL before Takes or LogText run, because both use the level as an index. It clamps len to zl::RecordMax().

There are edge cases. A null text returns VOMU_OK and logs nothing, which differs from TraceVerbatim's "(null)". I think that is acceptable for a call whose callers built the text themselves. The header promises that there is no zero byte within len bytes, but nothing checks this, so a caller that breaks the promise gets those bytes logged as they are. A zero length probably logs an empty record. The header needs stddef.h for size_t. StepOk switches to building its line piece by piece and calls the new function with the length it tracked. That line must still cut where snprintf into STEP_LINE_SIZE would cut it.

Tests should check several things:
- A line logged through the new call matches the same line logged through TraceInfo.
- A level above the maximum returns VOMU_LOG_E_LEVEL, and an uninitialised category returns VOMU_LOG_E_NOT_INIT.
- An over-long len is clamped to the record maximum.
- A "%c" of zero in a TRACE format still ends the record there.
- StepOk output matches the old snprintf line byte for byte, including the cut at STEP_LINE_SIZE - 1 and negative line numbers down to INT_MIN.